Objects currently undo their GL changes by hand at the end of each Render, and the lists have drifted. Some state never gets a defined value between objects. The front material's specular, shininess, ambient, diffuse and emission depend on whichever sphere drew last. The colour mask and the night-side light GL_LIGHT3 are put back only by the objects that touch them. The result is that an object can draw differently depending on what came before it.

I want every Render to end with one documented set of defaults, the same set the frame starts with. That set should include GL_LIGHT3 off, the colour mask on and a fixed front material. The header comment must state the groups accurately.

Today ApplyFrameDefaults sets the enables, blend and alpha functions, depth mask, cull face and texture matrix, then the current colour and texture env mode. Each object then has to reverse what it changed. Sphere::Restore does this piece by piece: lighting after wire, depth mask after noDepthWrite, colour mask and colour after isMask, projection and cull face for env, and so on. The night side saves daylight material colours and restores them through LeaveNightSide. ApplyMaterial resets specular only for non-specular spheres, and it uses shininess 12.6. The header describes two groups, lists GL_LIGHT3 as switched on and off by the night layer, and says nothing of material or colour mask.

The root problem is that every new piece of state needs a matching undo on every path, and that is easy to miss. I'll pull the first group out into its own function, RestoreObjectDefaults, and make it the last call of every Render. ApplyFrameDefaults then calls it and adds the current colour and GL_MODULATE. The group gains GL_LIGHT3, the colour mask, and a fixed front material: ambient and diffuse white, specular and emission (0, 0, 0, 1), shininess 0. The material must be set after GL_COLOR_MATERIAL is disabled, or the current colour would leak into it. With that in place, Sphere needs only ApplyHighlight for specular spheres, and EnterNightSide no longer needs saved colours. The env frustum is popped explicitly before the matrix pop.

The current colour stops being restored, so the Sphere contract comment has to say so. Stack depths stay the objects' duty: the matrix they push, they pop. Other objects' Render functions probably still need a look to end with the same call. The two test copies of the defaults check should become one shared helper. That helper includes GL_LIGHT3, which one of the copies lacked. Ideally it also checks the colour mask and material values after each object type.